The loader is getting a faster way to read an exact line's SIZE;CRC32 fields. The fuzz target only compares whole databases against the reference parse, so a fast reader that accepts fields the ordinary parser refuses, or reads different values, could go unnoticed. The fuzzer should catch that directly.

Today the fuzz target builds a VirusDatabase from the input and compares its names and signatures with ReferenceParse. Load will now take a quick path for the usual exact line, so I want a direct check that this path agrees with ParseExactFields. A divergence could otherwise hide behind other lines or show up only as a mismatch that is hard to trace. I feed the raw input to the quick reader at offset 0, treating it as if it started just behind a line's second semicolon. That gives the fuzzer full control over the field bytes.

The check goes one way only. The quick reader may refuse text the ordinary parser takes, such as a twenty-digit size, and the caller then falls back to the ordinary read. So I only assert that acceptance implies agreement. When the quick reader accepts, I require third < end and end within the text. ParseExactFields must then accept the two substrings split at third and end, and both must yield the same size and crc. This covers fields ending at a semicolon, at a CR LF, and at the end of the text.